The title form hard-codes the game name "トレヴァンタ！" twice and the version "1.00" as separate literals. When the name or version changes, this form can drift out of step with the rest of the program. It should show the same title and version text the program uses elsewhere.

Right now frmTitle::Form_Load sets lblTitle and the window title to the same inline QStringLiteral, and builds lblVersion by joining "Version " with "1.00". These values are copies. Any other place that shows the name or version probably keeps its own copy, so a version bump means hunting down every literal. I want one shared source. I'll put the title line and the version line as UTF-8 constants in a header the title form can include, and convert them with QString::fromUtf8. The conversion need not be explicit for the Japanese title, since QString's const char* constructor also decodes the bytes as UTF-8.

I'm storing the whole version line, prefix included, rather than just the number. That way the form doesn't rebuild the string itself, and every caller shows identical text. Other forms or dialogs that repeat these strings probably need to switch to the shared constants too, and I still need to check for them. A test should check that the title label, the window title and the version label all equal the shared constants after Form_Load. It should also check that the Japanese characters come through intact.